Saved media presets are hard to read and to write by hand in the settings file. A name such as "Water 20 °C" ends up as a tangle of escaped percent signs because it is encoded twice. A hand-written entry should look the way the store itself writes keys, so operators can add or fix media in the file. Every name, including non-Latin text such as "水", must still load back exactly.

Today keyFor runs the whole name through QUrl::toPercentEncoding before handing it to QSettings, and loadMedia decodes with QUrl::fromPercentEncoding on key.toLatin1(). The round trip works, but the INI store escapes keys on its own too, so every "%" from the first pass gets escaped again. The file then holds something nobody would type. The store already escapes "=", "[" and non-ASCII in keys, so my own encoding only needs to cover what the store treats as structure: "/", which would open a subgroup under COM1/0/. It also needs to cover "%", so that a literal "%" survives the decode and "%41 literal" does not come back as "A literal". I escape just those two, "%" first so the "%2F" I add is not escaped again. I will also update the comment above prefix.

Because keys now carry raw Unicode, toLatin1 in loadMedia would turn anything outside Latin-1 into "?". It has to become toUtf8 before fromPercentEncoding. The test should pin down two things. First, the exact line the file holds for a few names: the space as %20, ° as %B0, "=" as %3D, "%" as %2525 and "/" as %252F, under COM1\0\ with the value "1.26 0.95". Second, the full round trip for the harder names: "[COM1]", "#comment", the semicolon, umlauts and "水". The file check should print the file's contents when it fails. Reading it probably uses TempStore's read().